Several reader benchmark files each carry their own copy of the seeded random-byte generator, and some also copy the "random bytes with a fixed header" helper. The copies drift, for example in their comments. The benches should share one definition so the synthetic inputs stay consistent and are maintained in one place.

In this bench file, RandomBytes fills a vector from an std::mt19937 seeded with a given value. Headed overwrites the front of such a buffer with a signature. Other bench files carry the same RandomBytes, and at least one carries Headed too, with only the comments differing. The bench fixtures header already holds shared helpers like OpaqueNoiseBitmap, so the natural home is there, declared in bench_fixtures.h and defined in its source file. The alternative of a header-only inline helper or a new support file adds a place to look for no gain. Each bench then includes the fixtures header and drops its local copies.

The shared Headed should not trust its caller. If head is longer than size, copying the whole head would write past the buffer, so I clamp the copy to min(head.size(), size). That needs <algorithm>, and mt19937 needs <random>, in the fixtures source. The shared version must keep the same generator and byte truncation, so a given seed still yields the same bytes and the inputs stay identical. A check worth having is that Headed with an oversized head returns exactly size bytes that match the head's prefix.